The serial-number routine has a one-line loop that writes the serial back into the byte buffer, and it runs past the project's line-length limit. Bring it into line with the formatting the rest of the codebase follows, so the formatter's check passes cleanly and diffs stay readable.

In takeMsgIdSerial the loop that spreads serial into bytes, low byte first, sits on one line with its body. That line is longer than the column limit that the formatting elsewhere respects. The same kind of over-long single-line loops, conditions and calls are being wrapped in several other files at the same time, so this is probably a tree-wide reformat pass rather than a fix for a bug.

The plan is to put the loop body on its own indented line without braces. That matches how the neighbouring files break their short for-loops and if-returns. Nothing about behaviour changes: the loop bound, the shift by 8 * i, the cast to unsigned char, and the following writeAt, flush and unlockRegion calls all stay exactly as they are. No new test is needed. It is enough that the existing serial tests still pass and that running the formatter over the file leaves it unchanged.